The declarations in the Configuration interface header are still wrapped for a narrower line width than the project's C++ code now follows. Short signatures such as Initialize and Open are split across two lines, and Read and Write break at different points than they would under the current limit. The rest of the tree is being brought to the wider width, so this header should match it. The aim is clean formatter output and consistent diffs, with no change to the interface.

Today the pure virtual methods of `Configuration` wrap well before the current limit. `Initialize` puts `return_code` on its own line. `Open` moves `return_code` to a second line. `Read` and `Write` break after `buffer_size`, so `bytes_read` and `bytes_written` start the continuation line. Under the wider limit, `Initialize` and `Open` each fit on one line. `Read` and `Write` still need two lines, but the break moves to just before `return_code`, with the continuation aligned under the opening parenthesis. That layout is probably what the configured formatter produces. I would rather run the formatter over the file than hand-align it, so the result stays stable on the next format pass. The same reflow is happening in the transport, lifecycle and config-helper files, and I want them to agree. The `Seek` declaration's continuation needs the same check against the limit.

This has to stay purely about whitespace. Parameter types, names and order stay as they are, along with the `= 0` specifiers and the doc comments. Overriders in other classes must still match exactly, and because nothing semantic moves, they will. No new behaviour needs a test. What matters is that the project still builds and existing tests still behave as before. A formatter dry-run over this header should also report no differences, since that is what keeps the file from drifting back.